When the remembered label printer cannot be reached (its queue is missing, stopped, refusing jobs, or the print server is down), the label command and the package panel do not report that the label printer is the problem. The label may even go to whatever printer happens to be current. The journal then records that other printer's name. A label should only print on its remembered printer. Otherwise the job should fail with the real reason, and the journal should name the intended queue. Journaled label entries should also stay reprintable, whether or not they printed.

Today, without --printer, `run` calls `CurrentPrinter::selectRemembered(LabelPrinterKey)` and builds the `PrinterJob` from `CurrentPrinter::printer()`. It then records `printerName()` of that printer. If the remembered queue is out of reach, selection probably leaves a different printer current, so the job can land on the wrong device, and the journal names that device. The slip path in the order panel and the office `toPrinter` helper share the same pattern, so I am fixing them together. I am moving all of them to a job built from the document's printer key. That job fails with a reason such as a missing, stopped or rejecting queue or an unreachable scheduler, and its `queueName()` always reports the remembered queue.

In this file, an explicit --printer keeps going through `CurrentPrinter::select` and the current printer. Only the remembered case switches to the key-based job. I take `printer` from `job.queueName()` in both branches, so the journal always carries the queue the job was meant for. Journaling also moves out of `Journal::label`. A shared label-journal helper will build the entry, and `Journal::append` will store it, because the package panel needs to keep that entry to offer a retry. Turning an entry back into a label goes through the same helper. Since failed labels are journaled as label entries too, the reprint error now says the entry "is no label" rather than "no printed label".

A test should pin each outage: ready, queue missing, `cupsdisable`, `cupsreject`, and the scheduler stopped. Each case checks the exact reason text, that `printed` is true only when no reason is given, and that `queueName()` equals the remembered name. That last check covers the case where the scheduler goes down after the label printer was already current.